Our certificate tests are split in two and leave a gap. One checks that a remembered fingerprint is accepted, but it runs against whatever trust store the machine happens to have and needs a scripted drop and reconnect. The other checks that the system's trust wins over a wrong remembered fingerprint. Neither pins down the case that matters for users with self-signed servers. A certificate the system does not trust, whose fingerprint the user remembered (in any letter case), must be accepted. The session must still report that the system did not trust it and carry the server's real fingerprint.

Today there are two dialogue tests for certificate acceptance. CertificatesAreRememberedLikeHostKeys logs in once, reads the fingerprint from tlsSession(), checks it against a colon-separated upper-case hex pattern, drops the connection, remembers the fingerprint in lower case and connects again. It then expects encryption and two connections on the peer. It never sets SSL_CERT_DIR, so whether the machine's trust store would already accept the peer's certificate is left to chance. TheSystemsTrustOutranksARememberedFingerprint does control the trust store through a temporary folder. Every row, though, remembers the bogus "AB:CD", so it only covers acceptance through the system.

The missing piece is one row where the system does not trust the certificate and the remembered fingerprint alone has to carry the connection. I can fold that into the existing table rather than keep a separate test. The table already builds a fresh Session per row and points SSL_CERT_DIR at an empty or populated folder. That makes the "not in the trust store" condition certain instead of assumed. The old test also needed a reconnect through dropConnection and a second scripted login. That tested reconnect plumbing more than the trust decision, so I am letting it go.

The row shape grows a rememberOwn flag, and the expectation is renamed to accepted, since acceptance no longer equals system trust. The new row is 127.0.0.1, not in the store, remembering the peer's own certificateFingerprint() lower-cased, and it is expected to be accepted. The lower-casing keeps the case-insensitive comparison covered, which the old test exercised. Rows that do not remember their own fingerprint keep "AB:CD", so the three existing rows behave as before.

I also tighten what each row asserts. trustedBySystem is now compared with inTrustStore rather than with acceptance. That way the remembered row proves the flag stays false when only the user's memory let the certificate through. Every row also checks that tlsSession().fingerprint equals the peer's fingerprint, including the rejected row. So the fingerprint has to be recorded even when CertificateChangedError is thrown. The explicit regular-expression format check goes away. Equality with the peer's own fingerprint pins the value, though it pins the format only as far as certificateFingerprint() itself does. The SCOPED_TRACE gains ", remembered" so a failing row shows that it remembered the peer's own fingerprint.

Separately, I am changing how the client ends a TLS stream in BlockingSocket::finishTls. After the wait loop it currently goes on to drain incoming data. Some servers do not act on close_notify and instead wait for the end of the TCP stream. They probably would not finish until the socket is fully closed. So before draining, the client half-closes the sending side. This needs a small socket-layer wrapper around shutdown with SHUT_WR, returning SOCKET_ERROR for an unknown socket, 0 on success, and reporting errno when shutdown fails. I use a half-close rather than closing outright because the client still has to read whatever the server sends back, including its own close_notify. Whether any of these dialogue tests depend on this behaviour still needs a look.

The test should pin down that a remembered fingerprint accepts an untrusted certificate regardless of letter case. It should show that trustedBySystem reflects only the trust store, and that the recorded fingerprint is always the server's real one. The earlier rows keep covering acceptance by the trust store under both an IP and a host name, and rejection when the store is empty and memory is wrong.